Mesh import always prints its failure reasons straight to standard output. When models are read on a background thread, those messages would land at unpredictable times and interleave with other output. Callers need to capture the reason and print it later, in the usual order.

Today importMesh writes each failure reason directly to std::cout. That covers a path that is not a regular file, an Assimp error string, and a scene with no first mesh. The caller I am writing reads all model files ahead of time through a std::future and uploads them later. If the import messages go straight out during decoding, they would appear out of order with the texture messages. That caller captures each model's report in an ostringstream and prints it just before uploading the textures, which keeps the old line order of mesh report, colour image, normal map.

The narrowest way to get this is to pass a std::ostream& into importMesh. I give it a default of std::cout so existing callers behave exactly as before. That means the header needs <iostream>. The alternative is returning the message as a string, but that would change the signature for every caller, so I prefer the stream parameter. The message text and std::endl stay as they are. A test should check that each failure path writes its reason to the supplied stream and nothing to cout, returns false, and leaves `mesh` untouched.